When the dataset layer checks whether a row still holds the value it read before writing it back, the check goes wrong for some values. Examples are long numerics, timestamps with microseconds, and dates the layer cannot hold. These rows are then reported as changed by someone else, or matched wrongly. The comparison should use the exact stored value, so the check holds whenever the row is really unchanged.

Today each engine supplies StoredValueIs, a SQL condition that rereads a column the way the layer reads it and compares it with ToSqlValue(type, value). This depends on the layer's own converted value. Anything lost in that conversion breaks the check. A numeric with more digits than a double keeps, a timestamp with microseconds beyond milliseconds, and a date the parser rejects (five-digit year, BC, infinity) all end up as a different value or as null. I would rather have the row give back the value as stored. So I drop StoredValueIs and add Stored(column) to NativeRow. It returns Value() where that round-trips exactly, and otherwise the engine's own text.

Every NativeRow implementation has to provide it. For SQLite, text columns go through StoredText and other types fall back to the normal read. For PostgreSQL, booleans, integers, floats and ten-character dates pass through as they are. Other dates, numerics and timestamps become EngineText. Remaining text uses StoredText. Callers of StoredValueIs still need a look so they compare against Stored instead. Tests should pin down an update on an unchanged row holding a long numeric, a microsecond timestamp and a BC or infinite date, and check that it succeeds.